Today the command line only knows the fixed modes: the timer, report, summary, --help and --version. Each new text subcommand means reworking the shared parser. I want a simple way to add further subcommands of the form `tavu NAME ARGS...`. Each should get its own arguments, the resolved configuration folder and standard input, and its lines should appear in the --help text. `--config-dir` should work before or after the name, in either the spaced or the `=` form. Existing commands must behave exactly as before, and the new path must be testable without the real console input.

Right now runCommandLine hands every argument to parseCommandLine. It reports any parse error on err and otherwise either runs a text mode or returns nullopt so the windows start. The report and summary modes live inside that parser, and usageText is one fixed string. So every new subcommand means touching both the parser and the help text, and a subcommand that wants to read input has no stream to use. I plan to add a table of subcommands, declared in the header and defined elsewhere. Each entry has a name, its usage lines and a run function that takes a context with out, err, in, clock, exeDir and the resolved configDir.

Before the old parser runs, I'll check for a subcommand in a small scan called findSubcommand. It takes `--config-dir DIR` or `--config-dir=DIR` from anywhere and matches the first argument that is not an option against the table by name. Everything after the name except `--config-dir` and its value, options included, goes into `rest`. If the first non-option word is not in the table, or any option other than --config-dir comes before it, the scan returns nullptr and the old parser handles the arguments as before. That is how report, summary, --help, --version and the bare timer keep working unchanged. It holds only as long as the table does not also list report or summary. I prefer this to growing parseCommandLine, because each new subcommand then needs only a table entry and owns its argument handling.

There are some edge cases. A `--config-dir` with no following value does not fill configDir. After a name it is passed on in `rest`; before a name it sends the scan back to the old parser. An empty value, whether from `--config-dir=` or an empty next argument, gives "tavu: --config-dir needs a folder (see tavu --help)" with status 2. An empty argument before the name also falls back to the old parser. The configuration folder is resolved with resolveConfigDir, the same way as for the other modes.

For input, I'll add an overload of runCommandLine that takes an istream, and have the existing signature forward std::cin, so callers don't change. The header adds <istream> for the context's reference, and the cli file needs <iostream>. usageText appends the table's usage lines after the summary line. Tests should pin the following: the name found with --config-dir before it, after it and in the `=` form; the empty-folder error and its status; unknown names and leading options falling through to the old behaviour; the help text listing the table's lines; and a subcommand reading from the supplied stream instead of std::cin.